Opening the canvas font dialog and pressing OK without changing anything can store a different font height. This happens because the dialog reads sizes in points using the screen's resolution. The dialog should offer the canvas font so that an unchanged OK keeps the stored height exactly.

Today CanvasFont gives the document's font from FontFromRecord, or DefaultCanvasFont when there is none. These fonts are sized in pixels: the default is kDefaultPixelSize, 13, described as 10 points at 96 dpi. A font dialog works in points, so it converts pixels using the screen's own dpi. On any display that isn't 96 dpi, the size the dialog hands back, turned into a record again, no longer matches what was stored. I don't want to change how CanvasFont sizes fonts for drawing. Instead I'll add a separate function that gives the dialog a font sized in points at the canvas's fixed 96 dpi, using pixelSize times 72/96.

The default case needs care. I'll return Courier New at 10 points directly rather than converting 13 pixels, since 13 × 0.75 gives 9.75, not 10. The header comment should explain why. The dialog's caller probably needs to switch over to this function; that still needs a look. The test should pin down three things: the default comes back as Courier New at exactly 10.0 and records the same as DefaultCanvasFont; a 15-pixel Liberation Serif record gives 11.25 points; and italic, underline and family come through, with RecordFromFont reproducing the stored record.